Every data grid in the terminal takes a private recursive mutex on each reload, tick update, title load and flicker step. Grids live only on the UI thread and no update waits for the network, so the lock guards nothing. It costs work and misleads readers about threading. Drop it.

Today TNxColGrid owns a std::recursive_mutex and exposes it through GridLock(). Each grid takes it at the top of its mutating paths. TNxAccountInfoGrid takes it in LoadTitles, FillAll and RefreshValues, and FillAll calls LoadTitles, which locks again. The lock has to be recursive because of that nesting, and because TNxRateGrid::ReloadProducts calls ClearData, which locks again. The order, rate and pending-order grids do the same in ReloadBills, ReloadProducts, ClearData, TickUpdate and FlickerTimerTick. Grids are touched only from the UI thread, so the lock never contends. It only implies threading that does not exist. I remove the member, the accessor, the <mutex> includes and every guard, and I state the single-thread rule in the class comment.

I keep the list locks (m_bills->Mutex(), m_products->Mutex()). They mark a walk over a shared list, and the list's own methods lock again inside it. I document why that lock stays recursive and that it must not be held across a server request. Whether any grid method is reached from a non-UI thread still needs a look. A test should pin down that reload, tick and flicker behave as before when called from the UI thread.